When a line-input prompt offers a text longer than its field, such as a full path in a 40-column field, the whole text is drawn past the field's end and the cursor can land outside it. The field should keep to its width and show the part of the text around the cursor, scrolling only when the cursor would leave it, so editing long entries stays usable.

Today `Prompts::inputLine` writes all of `text` at `col`, pads with spaces only when the text is shorter than `maxLen`, and puts the cursor at `col + pos - 1`. Nothing limits drawing to `maxLen` columns, so a long path spills over whatever follows the field and the cursor follows it off the field. The fix is a horizontal view: I keep a first-shown index across iterations of the key loop, draw only `maxLen` characters from there, pad from `len - shownFrom`, and offset the cursor by it.

I don't recompute the window from scratch on each key, because then it would jump around. I clamp the previous value instead, so it only moves when it has to. It may not exceed `len - maxLen` (floored at 0), so deleting doesn't leave a needless gap. It may not exceed `pos - 1`, which keeps the cursor visible on the left. It must be at least `pos - 1 - maxLen`, which lets the cursor sit one column past the field, as it already does after a text that exactly fills it. `maxLen` is floored at 0 in the `substr` call. This needs `<algorithm>`. Tests should cover a long initial text, moving right past the edge scrolling by one, moving left inside the view not scrolling, deletion pulling the view back, and an exactly-full field keeping its cursor just after it.